Dragging text within the text window, or taking it as the X selection, turns the display's own paragraph breaks into real line breaks. Those breaks only exist to wrap long runs without spaces. When such text is dropped back in, breaks the user never typed become part of the text. Separately, dropping long text while a selection is shown can crash the window.

Dragged and selected text should leave out the display's breaks, as copy and cut already do. A drop should insert exactly the dropped text, keep the user's own line breaks as his, and never crash.

Today the window's editor is a plain QPlainTextEdit with a BreakKeeper attached. That keeper already handles Enter and sends copy and cut to the clipboard without the display's breaks, using CharsWithoutDisplayBreaks. Drag and the X selection do not pass through that path. They go through QPlainTextEdit's createMimeDataFromSelection, which takes the document text as it stands, so every display paragraph break comes out as a line feed. A drop then inserts those line feeds as the user's own breaks. The file's header promise that breaks stay apart "whatever is typed, deleted, pasted or undone" does not cover dragging yet.

An event filter on the existing edit cannot fix this. createMimeDataFromSelection and dropEvent are protected virtuals, so I need a small subclass, TextWinEdit, that overrides both. Overriding createMimeDataFromSelection puts copy, drag and the X selection on one code path, since Qt builds all three from that call. The test can then check the drag data simply by calling copy() and reading the clipboard. The window then has to build a TextWinEdit in place of the bare QPlainTextEdit, which is a change in another file.

The drop needs its own handling as well. According to the failing case, Qt's own drop lays out the view while the inserted text is still an open edit block. With a selection shown and a few hundred characters dropped, that crashes. So I do the insertion myself in dropEvent. Inserting there can join or split paragraphs, and the paragraph marks that tell the display's breaks from the user's must survive that. The logic for this, KeepingMarks, is internal to the paragraph code. I expose it as EditKeepingMarks(edit, work) instead of duplicating it, and run the insertion inside it.

The edge cases I want pinned down are these. First, a selection that crosses two display breaks must come out exactly two characters shorter than its span. Second, a drop at the top of the view, while the selection is still shown, must land at the right text offset: every block start before that point is a display break, so the expected offset is the position minus the block number. Third, text with a user line feed ("ab\ncd") dropped at the end of a shown paragraph must stay the user's line. It must also survive cleaning the window, compared against CleanText of WindowLines. Fourth, after a drop the cursor should sit just after the dropped text. Move drops from inside the window, rather than the copy action the tests use, probably also need the source removed, and I still need to look at that path.

For the tests I send the enter, move and drop events to the viewport myself, since a real drag cannot run in a test. Each event carries a QMimeData holding the text, and the helper reports whether the drop was accepted. The Drop helper asserts that the target point lies inside the viewport, so a scrolled view fails clearly instead of dropping somewhere unexpected.

I also want a standalone test on a bare TextWinEdit that reproduces the crash. It sets up two 2000-character paragraphs and a shorter one, selects 1998 to 4004, and drops 2004 characters at (50, 50). It then checks the final length, that the dropped text sits at the cursor position taken from that point, and where the cursor ends. This guards the dropEvent override independently of the window fixture.